Today every query creates a named result file in TEMP (or /tmp) and deletes it only when the call ends. If the process is killed or crashes during the call, the file stays behind under its name, and over time TEMP fills with leftovers. The result file should have no name in TEMP while it is in use, so that a process dying mid-call leaves nothing behind.

Right now runQuery holds a small ResultFileOwner. It creates the file through createResultFile, which returns both a handle and a path. Its destructor closes the handle and then deletes the file by path. That handles every normal return, but a destructor never runs when the process dies, so the named file outlives a kill or a crash. The scratch files already avoid this through createTempFile, which deletes the name right after creating the file. The result file is only ever used through its handle, by runChosenExecutor and readResultFile, so it needs no name either. I'll have createResultFile take just the file and route it through createTempFile. In runQuery, a plain const platform::OwnedFile then holds it, and the owner class goes away.

Creating the file and deleting its name at once still leaves a short window where the name exists. So createTempFile should first try a truly nameless create, platform::createNameless. This opens the directory with O_TMPFILE, plus O_EXCL so the file can never be linked later, at mode 0600. If the file system or kernel can't do it, the call gives EOPNOTSUPP, EISDIR or EINVAL, and only then do I fall back to the name-then-delete path. Other errno values stay real errors. A missing TEMP must still report FileNotFound.

The tests need to change too. The one that compared two result paths should instead check several things. TEMP should hold no entries. Each descriptor's /proc name should sit under the directory and end in " (deleted)". The mode should be 0600, and writing and reading back should work through the handle. The header comments also need to say the file loses its name as soon as it is created.